The settings program's user-facing Japanese messages are hardcoded as string literals across many dialogs and helpers: folder choice, detailed settings, the manual menu, startup shortcuts, the calendar and the settings session. Gather them in one shared place so they are consistent and easy to review or change together.

In the folder dialog, bbtRegClick shows a hardcoded QStringLiteral when the automatic search for the game fails. btnOkClick does the same with its yes/no question when FolderTest rejects the chosen folder, the one saying VerbellePlus.exe is needed. The same pattern appears in TfrmInit, in the README menu actions, in StartupShortcuts and in the calendar's problem lines. SettingsSession goes further and owns KeptDamagedText and a free GameDataMissingText. Because the text is spread out, wording drifts, and tests have to reach into SettingsSession to compare messages.

I'm moving each message into a state-level notices module, where the counter's notices probably already live. Each function returns a std::string, and the Qt dialogs wrap it with QString::fromStdString. Strings with variable parts become parameterised functions rather than pieces concatenated at the call site: the manual path, the prefix and folder for a failed startup entry (including the s == 1 branch), and the calendar's damaged, unreadable and left-out file lists. This keeps callers thin and non-Qt code Qt-free. The wording has to stay the same. Tests should compare against the new state functions: KeptDamagedSettingsText for the kept file and GameDataMissingText when Confirm fails.